The header declaring the communication-parameter structures gives no way to tell which element of the stored file each field corresponds to. ParGenValues and ParGenTexts have fields named ip, mask, gateway, port, bytesIn, bytesOut and the CAN baud entry, but the file uses names like Eth_IP1 or Can_Baud. Anyone matching fields to file entries has to go read the serialisation code. The Controllo_Dati declaration also gives no reason for its unusual name. I want the header to document the field-to-element mapping and the function's name, with no change in behaviour.

Right now ParGenValues stores the dialog's fields as typed: four-part arrays of text for ip, mask and gateway, a gatewayEnabled flag, port, bytesIn and bytesOut as text, and canBaudIndex defaulting to 9. ParGenTexts mirrors this with optional strings, one per file element, plus isGatewayEnabled, which is true only for the text "1". The comment further down says the file has root Par_Gen and 17 elements in a fixed order. Nothing in the header connects a field to its element. The counts do match: four each for IP, mask and gateway, plus five single elements, makes 17. A reader still has to find the writer or reader code to learn the element names.

The problem is documentation only. The simplest fix is a trailing comment on each field giving the element name or range: Eth_IP1 .. Eth_IP4, Eth_SM1 .. Eth_SM4, Eth_GAT1 .. Eth_GAT4, Eth_EN_GAT, Eth_PORT, Eth_NumByte_IN, Eth_NumByte_OUT and Can_Baud. I put the same comments on both structs because both are read field by field against the file. One alternative is to rename the fields after the elements. That would spread odd names through every caller and change nothing about behaviour. Another is to add a named constant table of element names. That would be more than a header note, and it would duplicate whatever the serialiser already holds, which I still need to check before I trust my names. I will confirm each element string against the writer code so the comments do not drift from the real tags, especially the casing of NumByte_IN and NumByte_OUT.

For Controllo_Dati, I add one sentence saying this is the dialog's data check kept under its fixed name. That way a reader does not take the name for a mistake or rename it. I say nothing about where the name comes from. The existing comment on check order and failure messages stays as it is.

No signatures, defaults or operator== change, so there is no behavioural test to add. The existing round-trip tests for reading and writing the file should still pass unchanged. If a test pins down the element order, its names are a useful cross-check for the new comments.